The buffered read-only stream that tag reading goes through keeps its file descriptor as a bare integer. It closes it by hand in the destructor and on each failure path in the constructor. Every new early exit has to remember that close, and a forgotten one leaks a descriptor for every file a folder scan touches. Other handles in the music library are being moved under scoped ownership. This stream should work the same way: its descriptor is released exactly once, when the stream goes away or gives up, and nobody has to track that by hand.

Today `BufferedFile` opens the path in its member initialiser and stores the result in `int fd_`. It uses -1 as the "not open" mark. The constructor runs fstat, then checks that the path is a regular file and reads the head and tail windows. If any of those fails, it calls a private `close()` that closes the descriptor when it is non-negative and sets it back to -1. The destructor calls the same `close()`. The constructor, `readBlock` and `isOpen` test `fd_ < 0` or `fd_ >= 0` directly. This works, but the cleanup only holds up because every exit path remembers to call `close()`.

I want the descriptor held by a move-only owner that closes it when destroyed. The project's holders header already has the tool for this, `UniqueFd`, so the member becomes that type. The descriptor's life then matches the stream's. The hand-written destructor and the `close()` helper can go, and each failure path in the constructor becomes `fd_.reset()`. I could keep the int and just audit the paths again, but that leaves the same trap for the next edit. Other parts of the library are moving the same way: sqlite connections and statements, and the expat parser in the XSPF reader. One ownership style across all of them is easier to follow than a mix.

The details to get right come from the -1 convention. `::open` returns -1 on failure, and the holder has to treat that as empty. Then `!fd_` covers a failed open just as `fd_ < 0` did, and `reset()` on an empty holder does nothing, as the old `close()` did. `isOpen` becomes an explicit bool conversion of the holder. `pread` calls in `readAt` and `readBlock` pass `fd_.get()`. The order of members matters less than it did. `fd_` is built from the constructor's `path` argument, not from `path_`, so its place after `path_` is harmless. The deleted copy constructor and copy assignment stay. The holder is probably move-only anyway, but TagLib streams should not be copied or moved around under it.

The stream's behaviour should not change. A directory, a file that will not open, or a short read of the head or tail still leaves the stream reporting not open. `readBlock` still returns an empty vector in that state, and the seek clamping and the head/tail/pread split are untouched. I need to include the holders header. I should also check that `UniqueFd`'s close does not differ in a way that matters here, for example how it handles an EINTR retry.

For tests, the existing tag-reading tests should keep passing as they are. What is worth pinning down is that no descriptor is left behind. One approach is to count open descriptors, probably by listing /proc/self/fd, before and after reading tags from a good file, a directory, and a file cut shorter than its header. I would expect the count to be the same before and after in each case. That covers both the destructor path and the failure paths in the constructor.